Double-clicking or asking for the word at the caret in Thai, Lao, Khmer or Myanmar text gives the whole run of that script. These scripts are written without spaces between words, so the "word" is often a full phrase or sentence. The same problem hits whole-word search between two units of these scripts. Word selection and word edges inside such runs should follow a dictionary, the way users of those languages expect.

Backspace is also wrong: it deletes the whole character before the caret. It should take off only the last code point typed (a vowel sign, a mark, a jamo). Emoji sequences and characters that hold a variation selector should still go whole.

Today the engine keeps the word at the caret in fWordStart and fWordEnd. The walks and typing keep these up to date by the word table and by where one script meets another, which NoteWordUnit and WordScriptsPart decide. That works for scripts that separate words with spaces. For Thai, Lao, Khmer and Myanmar, every letter is a word character and the script never changes, so the word those rules find is the whole run. GetWordStart and GetWordEnd hand that run straight to callers.

I don't want to rework the walk's word tracking. Many paths patch it incrementally: StepPastTypedUnit, the cache point, and the stop state. Instead I'll put a dictionary result on top of it. After Select settles the selection, TakeDictionaryWord looks at whether the word the walk left lies in, or reaches into, a run of one of these scripts at the selection's ends. If it does, it asks DictionaryWordAround for the dictionary word. That helper reads a window of kDictionaryContext units on each side into a buffer and calls DictionaryWordInWindow. The result is stored in a small DictionaryWord struct, together with a snapshot of fSelStart, fSelEnd, fWordStart, fWordEnd and fLength.

GetWordStart and GetWordEnd return the dictionary word only while Holds still matches that snapshot. Any typing or walk that changes the selection, the word or the length quietly falls back to the table word. That way I don't have to find every place that should clear the cache.

Whole-word search needs the same edges. I'll add a const IsDictionaryWordEdge(stream, position) that the matcher in SearchText can query through a context callback while the stream is locked. The callback is only installed when the stream is non-null.

For Backspace I need a step that is not CharacterStep. BackspaceStep(position) returns the start of the last code point of the character before the caret, except where Clusters.h says the character is an emoji sequence or holds a variation selector; then it returns the whole character's start. Deleting that range means selecting it as given, even inside a character. Select already had caretAsGiven, but that only kept a caret. I'll rename the parameter to asGiven and make it skip the end's snapping too, so both ends stay put. A pair's halves must still not be split: endSplitsPair stays outside the !asGiven guard. The new public entry point is SetSelectionAsGiven. SetSelectionAsTyped keeps passing start == end, so its behaviour doesn't change.

Once Backspace can leave a caret inside a character, typing several units at once gets subtle. TypeCharacters currently inserts all units and then steps past each one. A unit that could join the text after the caret, or a pair's low half, triggers a fresh walk, and that walk has to see the text as it would be had the unit been typed alone. So typing is split into stretches at those units. The next code point is read once before the stretches, and each stretch then steps past its units.

Tests should cover:
- The word at a caret inside a Thai run is a dictionary word, not the run.
- The dictionary word disappears once the text changes, through the Holds snapshot.
- Backspace after a consonant with a vowel sign removes only the sign.
- Backspace removes a ZWJ emoji or a variation-selector sequence whole.
- A selection given with SetSelectionAsGiven is not widened, and still never splits a surrogate pair.
- Whole-word search finds a Thai word bounded by dictionary edges.
- Typing a multi-unit string before combining text gives the same word state as typing it unit by unit.